Saving calibration inputs (for example with `evmctl calibrate ... --write`) silently overwrites a settings file that exists but does not parse. That file may be the user's only copy of the old settings, and it is simply lost. The shell's own settings save already keeps such a file aside under a ".bad" name. Calibration should do the same, and should never write over an earlier kept copy. If the path is something other than a regular file, it should be left untouched and the save should fail with a reason. Callers should learn where the old file went.

Today `StoreCalibrationInputs` reads the settings with `ReadSettingsFile`. If that yields nothing, it falls back to `StoredSettings{"", "", "", month, year}` and then calls `WriteFileAtomically` over the path. "Nothing" covers both a missing file and a damaged one, so a damaged file gets replaced with no trace. The shell's `StoreSettings` already handles this. Its `SetAsidePath` sits in an anonymous namespace in the shell's load code and picks "NAME.bad", or, when that is taken, "NAME.<date>-<time>.bad", with a numeric suffix when that too is taken. I move that function into the settings-file code and declare it in its header, which now includes `common/clock.h` for `DateTime`. Both paths then share one naming rule instead of two copies that could drift apart.

While moving it I fix a flaw. The old loop only accepts a name when `exists` is false and sets no error. If the lookup itself keeps failing, the loop never ends. I treat a name whose lookup errors as usable. The rename that follows then fails and reports the real reason instead of spinning forever.

In `StoreCalibrationInputs` I clear `ec` first and pass a `readError` to `ReadSettingsFile`. When the read fails, I distinguish three cases. If the path is missing and the check raised no error, I write fresh defaults as before. If the path exists but is not a regular file, such as a directory or an unreadable entry, I leave it alone and return false. The error is `readError` if set, otherwise the status error, otherwise `invalid_argument`. Otherwise I rename the file to `SetAsidePath(path, now)` and stop if the rename fails. `now` is an optional argument that defaults to `SystemClock().Now()`, so tests can fix the time. An optional `setAside` pointer receives the new name. Both new parameters have defaults, so existing callers still compile. The shell's `StoreSettings` should probably call the moved `SetAsidePath` through the header, and that still needs a look.

The test runs `calibrate --write` twice through the CLI, each time over a different garbage file. It checks that ".bad" holds exactly the first garbage, byte for byte including the CRLF. It checks that exactly one other "…csv.*.bad" file holds the second garbage. Finally it checks that the newly written settings read back successfully.